The command-line build entry point has no test coverage for what happens after the arguments are parsed. Three things are unchecked: the app root falls back to the executable's folder, then to the current folder; an explicit app root is kept; and the size-target message is printed once more after the build log, with exit code 0 on success and 1 on failure. These paths are hard to test because they always run a real build. I want them covered by fast unit tests, so that a regression in the root choice or in the final verdict output gets caught.

RunBuildCli parses the arguments and fills an empty app root from executableFolder, or else from currentFolder. It prints usage and returns 2 when the project or output is missing. Otherwise it calls RunBuild directly with a lambda that writes each line to out and flushes it. After the build it writes sizeTargetMessage again if that is non-empty, and returns 0 or 1 depending on success. Because RunBuild is hard-wired in, a test cannot see which options were chosen or control what the build reports without a real project.

The smallest seam is an optional build function parameter. It takes BuildOptions and the log callback and returns a BuildResult, and it defaults to empty, so existing callers keep calling RunBuild. I pull the logging lambda out into a named BuildLogCallback so the same callback goes to whichever function runs. A virtual interface or a global hook would be heavier than one std::function with a default. The header needs <functional>, and the declaration comment should say the default is RunBuild.

The test should cover three cases. First, a Windows-style executable folder wins over the current folder. Second, an empty executable folder falls back to the current folder. Third, an explicit --app-root beats both. In each case the fake build captures the options, logs a miss message and a success line, and returns success with sizeTargetHit false and the miss message. The output must then be both log lines followed by the verdict repeated once, with code 0. A default-constructed result with a logged error should give 1, and it should print only the error line, since its empty message adds nothing.